Column numbers and other whole numbers in CSV scripts are rejected once they exceed 18 digits. Valid unsigned 64-bit values above that length should be accepted, and values that truly overflow should still be rejected. This digit parsing should match the project's shared decimal parsing instead of living as its own copy.

Right now wholeNumber in the CSV script code does its own digit loop. It rejects empty text or anything longer than 18 characters, then builds the value by multiplying by 10 for each character and fails on any non-digit. That length cap keeps the arithmetic from overflowing, but it also turns away valid 19- and 20-digit values that fit in a uint64_t. It is also a private copy of logic the project probably already has. I'll hand the work to bytetext::parseDecimal with std::numeric_limits<std::uint64_t>::max() as the ceiling. That means including the byte_text header and <limits>. I still need to check that parseDecimal rejects empty input and non-digits in the same way, and that it detects overflow rather than wrapping.

Tests should pin down the edge cases. The maximum uint64 value (20 digits) should be accepted. One above the maximum, and any 21-digit number, should be rejected. Empty text, a leading sign, and embedded spaces or letters should be rejected. Leading zeros should keep whatever behaviour they had before, since the old loop accepted them.